Several test fixtures each write their own code for creating scratch files, symbolic links and temporary settings folders. The file-attributes test does this too, with its own file creation and a raw symlink call. The tests should share one set of helpers so that failures report consistently and the duplication goes away.

Right now the file-attributes fixture's MakeFile opens a QFile for writing under the temporary root and asserts that the open succeeded. MakeLink calls ::symlink directly on the UTF-8 paths and asserts that it returns 0. The sample-files test, the form fixture and the settings test each carry their own variant of the same thing. That includes local Touch and WriteFile helpers and repeated QSettings::setPath calls. The shared support header for scratch files now offers WriteFile and MakeLink, so this fixture should just forward to testing::WriteFile and testing::MakeLink with Path(name).

I keep MakeFolder as it is, since it already does a single mkpath assertion. One thing to check: the old code used ASSERT inside void helpers, so a failure only returned from the helper. The shared helpers probably assert in the same way, but I'll look at how they report failure. The existing attribute tests should keep passing unchanged, with empty files and links created exactly as before.